The hall-of-fame daemon only serves the game: an upload endpoint, the plain-text table download and a health check. People who want to look at the tables in a browser, or fetch them for another tool, have nothing to use, so we want a readable page at the site root and under /korvane/, and JSON at /korvane/hof.json. Other gaps matter too. /healthz asks only whether the database answers, not whether uploads actually get stored. A slow client can trickle a request in for a long time. Stopping the daemon can wait indefinitely on requests still in progress. Every download queries the database, even when nothing has changed. Store-error log lines do not name the client. The download path must also work in both its percent-encoded and plain forms.

Today HofServer wraps an httplib::Server. It keeps running_ and stopRequested_ flags and answers the download by matching a regex that allows an optional "?" and query after the file name. ioTimeout is the only time bound, so I suspect a client sending a byte now and then can hold a worker thread for much longer than that. Run promises to finish requests being answered before it returns, with no limit on how long that takes. Store failures are logged as "error: disk full", with no client address. I want one place that owns connection handling: read a whole request within requestTimeout, give a kept-alive connection ioTimeout of silence, decode the path before routing, and after Stop answer requests already begun for at most stopGrace. That is our own HttpListener. It hands Handle a parsed HttpRequest plus the peer address and takes back an HttpResponse, which also lets Upload, Health and StoreFailure be ordinary private methods rather than lambdas.

Once the path is decoded, "/korvane/hof%5Fdata%2Etxt%3F99" and the plain form reach the same route, so one prefix check with the cache-breaker character replaces the regex. Our game client now sends the paths unencoded. Older games still send them encoded, and a proxy may pass either form, so both must keep working.

For the page and the JSON I do not want a database query per request. The store interface becomes Best(limit), returning both tables together, plus a Version(). A HofViewCache renders text, page and JSON once per version and asks for the version at most every versionCheck (250 ms by default). That is also how quickly a result stored through another instance becomes visible here. The page is sent under a content policy that permits only its own stylesheet and icon.

For health, a database that answers a ping can still refuse writes. So I record the steady-clock milliseconds of the last stored upload and the last failed one, and /healthz returns 503 for failureMemory after a failure unless a store has succeeded since. Tests should cover the download path plain and encoded, with and without the query. They should check that a failing store yields 503 from both the upload and /healthz, and that the first log line reads "error: 127.0.0.1 disk full". The existing store tests also need updating to the new Best signature.